The desktop UI tests for the master-data browser and pickers, stock reports, lists and summary reports only run against a single default database engine. They should run against each supported engine, so that engine-specific regressions in these end-to-end paths are caught and not missed.

Right now `MasterUiTest::init` builds a `TempAccountSet` with no arguments and checks it with `QVERIFY2` on `isValid()`/`errorString()`. That quietly ties every slot to one engine. The account-set support lets me pass an engine explicitly. So I swap the `fixture.h` include for `engines.h` and add an `initTestCase_data()` that calls `testsupport::addEngineRows()`. QtTest then repeats the whole class once per engine row. `init` passes `testsupport::globalEngine()` to the constructor and uses `REQUIRE_ACCOUNT_SET`. I prefer that to a bare `QVERIFY2`, because an engine that can't be provisioned on a machine is probably better reported in one place than as a string of scattered failures. I should still check what the macro actually does there.

The same pattern has to go into the picker, stock-report, list and summary-report UI tests. Where a `Workstation` takes the set, `path()` becomes `location()`, since a non-file engine has no path. Demo copies get the engine as the first argument. A test should show each slot running under every engine row and seeing the same seeded data.